Several test files set the global decimal separator by hand and restore it themselves, each in its own way. One of them restores it to '.' instead of the saved value. An assertion that returns early can also leave the wrong separator behind for later tests. I want one shared way for tests to set the separator for a scope and always get the previous value back.

Today the AnswerTest fixture saves DecimalSeparator() in SetUp, sets ',' and restores the saved value in TearDown. It holds a `saved_` member for this. The same pattern appears in the keystroke script tests. The operation tests set and restore by hand around the operation and again around the text check. The formula-key test loops over its rows, sets each separator, and resets to '.' at the end. If an ASSERT there fails, gtest returns early, so the reset is skipped and the wrong separator leaks into whatever runs next. An RAII holder in a shared test-support header fixes this in every file at once. It saves the current separator on construction and puts it back on destruction. In this fixture it becomes a member constructed with ','. That way it lives exactly as long as the test object, which replaces both SetUp and TearDown.

Other tests need the same change. The keystroke fixture can construct the holder inside the test body from the parameter. The formula-key loop is worth turning into a parameterized test so each row gets its own scope and its own name. The operation test loses its scattered set and restore calls. The keystroke script helper probably moves into the same support directory, so its includes change as well. A good check is that after any test the separator equals the value it had before that test.